The command-line rip accepts only fixed crop margins given as L,T,R,B. Titles often carry black bars of differing sizes, so users have to measure each one by hand. I want `--crop auto` to find each title's black bars on its own and cut them off before conversion.

At the moment, Convert in the console rip path loads the encoder libraries and then goes straight to building jobs with TJobBuilder::MakeJobFiles(titles). The only crop that can reach the jobs is the fixed array that ParseCrop fills into request.Crop. The argument parser will accept the literal "auto" and set a new CropAuto flag on TRipRequest. Convert then has to act on that flag. Each title's bars are different, so one request-wide margin won't do. The borders need to be detected per title and written into the title model before MakeJobFiles copies the titles into job files. Because of that ordering, I run detection after the encoder libraries load and before the job list is built.

The detection itself belongs in a separate helper, CropTitlesToBorders in a new RipBorders header, rather than inline in Convert. It reports failure through a string error, and Convert passes that to Fail so a detection problem aborts the rip cleanly instead of converting uncropped output. The parser tests should pin down that "auto" sets CropAuto and leaves Crop empty, and that "Auto" and "auto,0,0,0" are refused. The usage text also has to mention auto.